The scientific window's result lists (Goldbach pairs, factorization, Mersenne primes) cannot be copied or saved from the keyboard. A Goldbach run near a billion leaves well over a million lines in the list, and today getting them out is impractical. Users want Ctrl+C to copy the selected lines, Ctrl+A then Ctrl+C to copy everything, Ctrl+Shift+C to copy the whole list without selecting it, and Ctrl+S to save every line to a file through the save dialog. This should work on every result list. A huge list must copy and save completely and exactly, one line per entry.

Right now the scientific window fills three result lists: GdbhFrame3List1, backed by the GoldbachModel, plus FactorizationFrame2List1 and MosunniFrame1List1. The only thing it does with a selection is selectedLine, which calls selectedIndexes() and takes the first entry. Nothing copies the lines or writes them to a file. For the Goldbach list that matters, because 999999998 yields 1,705,026 rows. selectedIndexes() on a full selection of that list builds a million-entry index list just to read one item. So I'm switching selectedLine to use the current index when it is selected, and otherwise the top-left of the first selection range.

I'll install one shared export helper, ListExport::Install, on each of the three views. Each list gets a default file name and a status callback. Copy and save then live in one place, so no list needs its own keyboard handling. Going through a QModelIndex per row for a million rows would be slow, so the Goldbach model hands out a lineSnapshot. That is a small object holding n and the vector of p values, and it appends each line straight into a std::string. The snapshot is a copy, so a later reset of the model can't change what is being written. Ctrl+Shift+C copies the whole list whether or not anything is selected, as the Mersenne case and the big-number list in another test show.

I need to pin down the edge cases. The saved file ends every line with a newline, but the clipboard text has no trailing newline. A selection made out of order still copies in row order: rows 3 and 1 selected give "100=11+89\n100=29+71". Save takes its path from the fake dialogs' saveFiles queue.

The tests go into this file. After the 999999998 run, Ctrl+S on the view writes into a QTemporaryDir. I check that the file has exactly 1,705,026 newlines, starts with "999999998=61+999999937\n", and ends with the model's last line plus "\n". Ctrl+A then Ctrl+C must give clipboard text one byte shorter than the file and equal to it apart from the final newline. A separate test covers each list. Factorizing 12 copies "2\n2\n3". The Mersenne list copies its eight primes with Ctrl+Shift+C. The two out-of-order Goldbach rows for 100 copy in row order. The timing harness also gets key-driven jobs for save and copy, so I can see whether these block the window.